Menus that open under a menu-bar title are each set up by hand, marking the title and working out the menu's left column separately. The Reconcile account list sits one column off from the Transactions pull-down it belongs under. Every such menu should line up with its title.

Today PullDown, OpenMonth, the graph-type choice, the graphics mode list and ReconcileAccount each look up kMenuTitles, call HighlightMenuTitle and compute a left column for the menu. Most pass the title's rightColumn minus its text length. ReconcileAccount passes MenuTitleLeftColumn(2), which adds one, so its frame is shifted one column right. The copies have drifted, and nothing ties the column to one definition. I will add a shared way to name that frame column, defined as MenuTitleLeftColumn(k) minus one, so it equals the old right-minus-length value. Next to ShowMenu I will add ShowMenuUnderTitle(ui, k, items, selection), which marks title k and shows the menu at that column. This is better than fixing only ReconcileAccount's argument, because the duplicated lookup is how the drift happened.

The callers switch to the new helper. The graphics mode list keeps its own highlight but uses the shared column, because it calls ChooseGraphicsMode and not ShowMenu. The helper indexes kMenuTitles with k minus one without a bounds check, so k must stay between 1 and 7. Since the menu-key handling is being touched, the Left/Right neighbour logic for help and pull-downs will go into one place as well. A test should pin down that the frame column equals rightColumn minus the title's length for every k. It should also check that the Reconcile list opens at the same column as the Transactions menu.